The GIF writer reports its failures as bare error text, so every caller has to rebuild the real failure. That means checking whether the output buffer ran out of memory and choosing the error kind and message prefix each time. The animation code repeats this logic for the header, the repeat extension and every frame. The writer should return a complete status, with out-of-memory already sorted out, so callers only pass it along. That keeps the error kinds consistent.

Today GifWriter's write_loop_forever and write_frame return an optional string with the encoder's text. The constructor stores open_error_, and out_of_memory() exposes sink_.out_of_memory. The GIF renderer then has a local gif_write_failure helper that turns a write error into memory_error when the sink could not grow, and into value_error otherwise. The header path is handled inline, with an internal error as the fallback. The knowledge that "a write error from the encoder may really be an out-of-memory sink" belongs with the sink, not with every caller. So I will have the writer return Status. open_status() replaces open_error(), and the public writes return Status. The raw libgif calls move into private put_loop_extension and put_frame, which still yield optional text. A private write_failure checks sink_.out_of_memory first and only then builds the requested kind with the prefix.

The kinds have to stay as they are. The header is Internal with "GIF header write failed: ", the repeat and frame writes are Value with their own prefixes, and out of memory wins in every case. The renderer then just forwards failure(), and out_of_memory() and gif_write_failure go away. The same switch from optional Failure to Status fits check_grid, check_hist2d_bins, check_common_size and render_frames, so I will convert those and their callers too. A test should check that a successful writer reports an ok status, and that a full sink comes back as a memory error and not a value or internal error.